Selecting every chart as whole polygons is only possible through EditSession::selectAllCharts, because the code that builds the "all polygons" sub-selection sits inside that method. Other code and tests want the same selection without going through the session. It should be available on its own and stay consistent with selectAllCharts.

Right now selectAllCharts reads the polygon count from uvShape(). It builds a brontle::SubSelection with one entry per polygon, where entry i holds index i and everything else in the entry is left zero. It then clears the scene selection on uvDevice_ and sets that sub-selection with kSelectPolygons. The construction depends only on the count, not on the session. So I'm pulling it out into a free function in the peelwise namespace, allPolygons(count), declared in the header next to EditSession. A free function fits better than another member because it needs no session state, and a caller holding just a shape can use it. selectAllCharts then calls it and keeps the clear-and-set steps unchanged.

The comment about the entry layout moves to the header declaration. Edge cases: a count of zero gives an empty entries vector, same as before. A negative count would make the static_cast to size_t huge, and that was already the case before. A test should pin down that entry i holds index i for each polygon, and that selectAllCharts still selects every polygon whole without recording history.